Errors in Morvex are reported in a plain information box that shows only the exception's message. When a number cannot be parsed, or something else fails, the user sees bare text with no warning icon and no clue which field, page or file caused it. Error reports should look like errors, with a warning box, and should say on a line of their own what they are about, such as a coefficient name and its page, when that is known. The main window also needs a simple two-answer question box for its new tools.

Today `ReportException` passes `error.what()` to `Dialogs().Message`. The Qt implementation of that uses `QMessageBox::information`, so an error looks the same as any notice and carries no context. Callers often know the context: which coefficient on which page held the bad text, or which file was involved. They have no way to pass it on. The interface also uses the name `Choose` for the list picker. I want that name for a yes/no style question, so I am renaming the picker to `ChooseItem`. The test double that overrides it has to follow the rename.

I am adding a virtual `Error(parent, text, subject)` to `IDialogs`. Its default implementation folds both lines into one `Message`, placing the subject after a newline only when it is non-empty. That keeps existing test dialog classes working without changes, and they can still collect error text through their message list. `QtDialogs` overrides `Error` to use `QMessageBox::warning` with the same two-line layout. `ReportException` gains a `subject` argument, defaulted to empty in the header, and routes through `Error`. Old callers need no change.

The new `Choose(parent, text, first, second)` has a default body that builds a real `QMessageBox` with custom button labels. I give it a default body instead of making it pure so that test doubles which don't care still compile. The first button is the default and takes the accept role. The second is the escape button, so closing the box or pressing Escape returns false. I return whether `clickedButton()` is the first button, which also treats any unexpected close as the second answer. Tests should check three things: an empty subject gives exactly the old single-line text; a non-empty subject appears on its own line; and the renamed `ChooseItem` still receives the preselected index.